Each player needs a council of advisers and a console service of its own, so that the player and its council can be reached and driven through the console. Today a Player owns only its market. Both objects should exist for every player, whether the player is newly created or loaded from a save, and the services should carry names that match the player's character.

Right now Player builds a Market in both constructors, the normal one and the LoadTag one, and frees it in the destructor. Nothing else is owned. I want a Council and a PlayerConsole on every player, created next to the market in both constructors so that no player, however it comes into being, is missing them. The destructor should free them in reverse order: console, then council, then market. The console probably refers to the player and the council, so it has to go first. I'm using raw owned pointers to match how market is already handled. Switching to smart pointers here would mean changing the header in a way that sets this member apart from the others.

The loading path is the awkward case. The LoadTag constructor runs before Load, so character is not yet set when the console objects are built, and their names can't come from it. Inside Load the character is looked up by name, and it can be nullptr if there is no world or no match. Once that lookup is done I'll tell both the player console and the council's console to Rename. Rename has to cope with a null character. The header needs the new members and includes, and Council has to expose GetConsole. Tests should check that a loaded player's console names follow its character, and that destroying a player frees everything cleanly.